The file list needs better tests and a bit more keyboard behaviour. When a drag skips rows in one pointer move, the dragged path should pass over each skipped row, even rows with the same path, and stay selected. The current row should stay fully in view under End, Home, Page Up, Page Down and Down. Delete should remove the row the user sees selected. Alt+Up and Alt+Down should move the selected row one place, stopping at either end, and do nothing when no row is selected. This lets keyboard users reorder the list.

The file list tests today cover a drag that goes one row at a time, such as x over x then y. The pointer does not always move that way. A fast drag can jump from row 1 straight to row 4, and then the skipped rows have to shift as if the pointer had crossed each one. I want a table of cases that pins this down: down past two rows, up past three, down then back up, and one where the dragged row passes a row with the same path. In that last case the order of the other rows must stay as it was. Each case opens a fresh window, adds its rows, drags, and checks both the rows and the selected row. Selection should end on the last row the pointer was over. From these expectations, SelectedRow and the drag positions seem to count from one, so the cases use that convention.

Each case calls Open() on its own and resets the window at the end. Reusing one list across cases would let rows left over from one case leak into the next.

Keyboard use is the second gap. A list of 60 rows is longer than the viewport, so navigation keys have to scroll. I check that the current index's visual rect lies fully inside the viewport rect after End, Home, two Page Downs and a Page Up. Then I scroll to the top and press Down 30 times, asserting after each press so a failure reports the step. This guards against the view leaving a row half cut off at the edge. The same test covers Delete. After the key, the count drops to 59 and the position that was selected now holds the next row's path. That shows Delete acted on the selected row rather than on some other current index.

Alt+Up and Alt+Down are new behaviour. The view gets a way to move the selected row by a step, and that method returns early when nothing is selected. The key handling in the view routes the Alt-modified arrows to it, while plain arrows keep their default handling. I still need to check that Alt+arrow is not already consumed elsewhere. The test uses 40 rows named by a letter and a number, so each path is distinct and the names are not in sorted order. Moving the second row up swaps the first two, and the selection follows to row 1. A second Alt+Up at the top changes nothing. Then 45 Alt+Downs, more than the list holds, must leave the row last and the other rows in their original order. The selection must be at 40 and still fully visible. Last, after I clear the selection, Alt+Up must not move anything.

The boundary arithmetic needs care. The target is the selected row plus the step, held as a size_t, so a step of -1 from the first row has to be refused rather than wrapped. A step past the last row has to be refused as well. The repeated presses at both ends are there to catch exactly that.

One small cleanup goes with this. The test for DragScrollFor exercises a free function that takes a y position and a height, and it needs no window. I turn it from a fixture test into a plain TEST, under a suite named after the function, so it no longer sets up a window for nothing.